The main window's public interface has turned into a grab bag. Besides what the application needs, it exposes accessors for every internal part: console, server output capture, supervision, scheduler, tray, version check, installer and more. It also exposes helpers such as LoadSettings, ReportError and BrowseForFolder. Tests and tools are the only callers that reach into these, yet any code can. Production code should see only what it needs. Tests and tools should still reach the window's parts through one deliberate, clearly marked route. The server console tests must keep working unchanged in behaviour.

Today Form1 offers a public accessor for nearly every part it owns: console(), serverOutput(), supervision(), supervisor(), scheduler(), tray(), versionCheck() and others. It also exposes helpers like now(), launcherFile(), LoadSettings() and ReportError(). The console tests use m_form->console() to get the ServerConsole window. They use m_form->serverOutput() both to feed a piped command's read end into beginRun and to spy on ServerOutputCapture::outputEnded. That works, but it makes these internals part of the window's contract for everyone. The header comment says each part is built without the window and the window only connects them, which sits awkwardly with a window that hands all of them out.

I am moving those accessors and helpers into the private section. Tests get a single seam instead: a Form1Parts struct, declared in Form1.h and defined in its own header, Form1Parts.h. It is produced by a free function partsOf(Form1&) that Form1 befriends. The struct probably carries references to the parts, since callers write partsOf(*m_form).console and .supervision. I considered leaving the getters public and documenting them as test-only, but nothing would stop production code from using them. A friend test class per test would scatter access across many files. One friend function with one struct keeps the exception in one place and easy to search for. The public surface keeps Form_Load, the click handlers, and a new windowInTray() query, which probably replaces the tray checks that used to go through the accessor.

The serverOutput() shortcut disappears instead of moving into the struct. In these tests I reach the capture as partsOf(*m_form).supervision.output(), which is what the old accessor returned anyway. The supervisor is a direct member of the parts, because LauncherUnderTest and the schedule tests use it often. The ServerConsole reference has to be the same object the mnuConsole action shows, or qWaitForWindowExposed(&console) would wait on the wrong window. The QSignalSpy on outputEnded must attach to the capture that beginRun is later called on. Taking both through the same path keeps that true.

Other callers need the same rewrite. LauncherUnderTest's supervisor() and its tray connection change. The default browser test's spy on versionCheck changes, and so does the round-trip benchmark tool's use of console and supervision. The schedule settings test can't reach Scheduler::Timer2() or ServerControl::Timer3() through the window's own accessors any more. I'm rewriting it to ask the Supervisor whether it schedules() and keepsUp(), which states the intent better than timer activity does, and dropping its ServerControl include. Each of these files needs Form1Parts.h, either directly or through shared test support. I still need to check whether TestSupport.h already includes it for this file.

The tests should show that nothing about behaviour moved. The console opens as a non-modal window beside the main window. Lines written to stdout and stderr appear, including a trailing partial line. A fast writer's 100000 lines are all kept. A 200 MB line without a line feed is still cut in bounded memory, and the line after it still arrives. Compiling the production sources against the narrowed header is the real check: any leftover caller of a removed public accessor will fail to build.